The main form and the settings dialog are laid out with fixed pixel geometry, and that geometry only fits the platform's small font. On a desktop with a larger font, texts are clipped. Status bar panels have fixed widths and cut off their text. The device captions and texts overlap or truncate. List columns are too narrow for their headers or values. The dialogs do not grow. The forms should keep their current size as a minimum and grow as much as the desktop font requires, so every text shows in full. They should also not jump in size when texts change at run time.

Right now TStatusBar gives each label a fixed width with setFixedWidth. A panel text wider than that gets clipped. TListView sets a column width only when Column::Width is not -1, and never again after that. The forms place their labels through a local MakeLabel helper with absolute x, y, w and h values, and fix the form to constants like kClientWidth and kClientHeight. Every one of those numbers assumes the small font. A larger font makes the glyphs bigger, but none of the boxes change size.

I want the pixel constants to stay as minimums and the real sizes to come from content. I could scale every constant by a font ratio, but that guesses, and it ignores things like translated texts. So I will measure instead. The status bar panels change to setMinimumWidth. ReservePanelText lets a caller reserve room for the widest text a panel will ever show, such as "Not Available" or a long counter, so the bar does not resize as values change. Its measure is horizontalAdvance plus the frame on both sides, the margin on both sides, and a non-negative indent. Panel exposes the label, and out-of-range indexes return null, matching the existing SetPanelText and PanelText behaviour. TListView remembers each given width in leastWidths_. FitColumns then widens only those columns to the largest of: the stored width, the header's sectionSizeHint, each cell's text, and each caller sample, with each text measured plus a margin on both sides. Columns given as -1 stay untouched but still count toward the total. The total returned adds both sides of the frame plus a scroll bar extent, so a caller can size the view before any rows exist. FitColumns is written on the assumption that samples[c] matches column c, and it skips samples beyond the column count.

For the forms, FitFormToLayout activates the layout and fixes the form to the larger of `least`, the layout's totalSizeHint and its totalMinimumSize. If there is no layout it falls back to `least`. RightButtonRow and FitWrappedLabel cover patterns both dialogs repeat. The main form and the settings dialog then need rebuilding on grid, box and layout classes. The hidden Baud and Version rows must take no room, and I need to check that the grid collapses them even though setRowMinimumHeight is set on them. The MakeLabel helpers go away, and so do the now-unused includes such as QStyle in the main form.

A test should pin down several things. It should set a large application font and confirm that the status panel's minimum width reaches the measured width of the reserved text. It should confirm that a column given as -1 keeps its width through FitColumns. It should check that FitColumns never shrinks a column below its given width. Finally, it should check that FitFormToLayout never fixes the form smaller than `least` at the small font.